The mesh checker is supposed to read and check a model without writing anything. Today, though, a checker run deletes and recreates the column file MATACOL, creates the job folder, deletes and reopens pattern files, and rewrites corrected elements. The result is that an earlier solver run's files get clobbered. The checker should leave the disk alone apart from its listing, while still laying out and checking the column file's tiles.

Right now create_column_file always removes "MATACOL ", resets stokc7.unit and opens the file through opnfd. Only after that does it pay attention to limits.presized: when that is true it writes a zero at the last record and then zero-fills every record. The checker passes limits that aren't presized, so it "leaves the file empty". Even so, it has already deleted and recreated the file. The fix is not a different set of limits, because the limits describe the file's shape and say nothing about whether the file gets written. So I'm giving ProgramProfile a field that says whether the program writes files at all. It defaults to true, and zeblg's main sets it to false. In create_column_file, a local flag gates the remove and open, the presize write, and the fill. The layout computation and the message before it still run, so tile checking keeps working. The presize status is then 0, so the error branch can't fire.

The same flag has to be honoured in a few other places. diron shouldn't call makdir. open_pattern_file should return before it closes or deletes anything. chk3d should print message 13 instead of calling write_ele, and that message text has to be added to the catalogue. Tests should run the checker in a directory that already holds MATACOL and check the file is untouched. They should also confirm the solver still creates and presizes it.